The CSV layout keeps a checkpoint every 16 records. That makes the layout grow in step with the file, when it is supposed to stay small beside it. Seeking also goes through a scanner and re-parses every record on the way.

I want checkpoints to be sparse, a few per very large file. Readers should still be able to reach any record cheaply, either from the nearest checkpoint or from a record they have already located. Reaching the end of the data should work too.

Plain files without empty lines should be skipped quickly. The large-file test should confirm all of this, including the case with no empty lines.

Today `CsvLayout` stores a `Checkpoint` every `kCheckpointStride` records, and that stride is 16. There are two ways to move to a record, `seek` and `plain_offset`. Both binary-search the checkpoints, start at the one before the wanted record, and step record by record: `seek` calls `scanner.next` each time, and `plain_offset` calls `next_plain_record`. With a stride of 16 that walk is short, but the checkpoint vector is about a sixteenth of the record count. For a multi-gigabyte file that is far from "small beside the file".

I am raising the stride to 1 << 15. That keeps the layout tiny, but it makes the walk from a checkpoint long, so the walk has to get cheaper. For the general scan there will be a free function `skip_records` that advances a count of records the way `CsvScanner::next` does, without building field vectors. For plain layouts there will be a plain variant that takes a new `empty_lines` flag. When no empty line lies among the records, every line feed ends exactly one record, so it can count line feeds a span at a time instead of splitting fields.

The API changes from moving a scanner to returning an offset. `offset_from` takes a `Checkpoint` plus a target record, and `offset_of` picks the last checkpoint at or before the target. Callers that already know a record's start can pass it as a `Checkpoint` and step forward from there, so sequential readers never pay the checkpoint walk twice. I prefer this to keeping `seek` and only raising the stride, because that would make random access pay up to 32K full parses each time. I also prefer it to a denser adaptive index, because that gives up the fixed size bound.

There are edge cases to handle. `record` may equal `records`, meaning the end of the data. The offset returned is the record's start or the start of empty lines before it, so a scanner placed there skips those lines. Past the last record the scanner must then find nothing. `offset_of` with no checkpoints returns `data.size()`. The `empty_lines` flag has to be true when unknown, and the scan must detect empty lines both between records and after the last one. Otherwise the fast line-feed count would be miscounted.

Callers of `seek` and `plain_offset` need updating; I still have to look at which ones exist. `CsvScanner` gains `position()`, probably so those callers can turn where a scanner stands into a `Checkpoint`. The existing scan tests need `ends` and `empty_lines` in their reference view. Their comment about having more than 16 records for two checkpoints no longer holds.

In this large-file test I will add a plain file without empty lines, so the fast path is exercised over 300000 records. The test should check that checkpoints start at record 0, that there are no more than 2 + records / 1000 of them, and that consecutive ones are strictly increasing and at most the stride apart. Each checkpoint's offset should scan to the record it names. Sample records around the stride boundaries (stride - 1, stride, stride + 1, 2 * stride + 999) should be reached identically through `offset_of` and through `offset_from` from the previous sample, with both fields right. Finally, the offset of `records` should leave the scanner with nothing more to read.